LocatePayload reports its result as an int, where 0 means the payload header was found and verified and any non-zero value means the corrupted-installer error. Callers have to remember that zero means success, and the test oracle ReferenceScan and LoadScriptHeader use the same inverted convention. This reads badly at call sites such as Startup and the runtime checker. I want these found-or-not functions to report a plain yes/no, with true meaning success. The behaviour should not change otherwise: the same files are accepted, and on success the file is left positioned at the header.

LocatePayload only ever returns 0 or 1. It returns 1 when a block read fails or delivers nothing, when the header's length exceeds the remaining bytes, when no header is found, when the checksum cannot be read, or when the stored checksum differs. It returns 0 after seeking back to headerAt. No caller makes use of any distinction among the non-zero values. Its header comment already describes them all as "the corrupted-installer error". So the int carries exactly one bit, with the polarity inverted, and call sites end up reading `!= 0` as failure.

I'm turning it into a bool where true means found. An enum or error code would be the alternative if the failure causes ever needed telling apart. The runtime checker only labels the "locate" stage with one combined reason, though, so nothing uses that information today. The scanning logic stays as it is. Every `return 1` becomes `return false` and the final `return 0` becomes `return true`, and the seek to headerAt still happens only on the success path.

Other code has to follow. The declaration and its comment get the same change. Startup and CheckWithRuntime switch to `!LocatePayload(...)`. LoadScriptHeader is tested in the same condition, so it should change to bool at the same time; otherwise the mixed polarities are easy to get wrong. Its definition still needs a look so that each of its returns flips correctly. The testing ReferenceScan has the same int-with-0-success contract, and it is compared directly against LocatePayload. It should become bool too, so that ScanOutcome can hold a `found` flag instead of `rc`. Any other callers of these three functions, including ones in other tests, need checking, because an unflipped `!= 0` would still compile and would silently invert its meaning.

The existing tests should pin the new polarity. The reference-versus-ours comparisons, including the random-damage one, should compare `found` and compare position only when it is found. The last-block checksum test should expect `!corrupt`. LeavesTheFileAtTheHeader should expect true along with the header offset. The read-count tests should keep their counts unchanged, which shows the scan itself did not move.